The link setup for each command currently applies the chosen baud settings, picks the COM port and opens the port as separate steps. As a result, the selected port and line settings may not be applied together, particularly when the port is already open. Every command should end up on the COM port and line settings chosen in the form. Older commands must still keep the port's current settings when 57600 is selected.

Right now `LinkEnvelope` calls `applyLineSettings` first, which pushes the chosen settings string into `MSComm1` only if it differs. Then, only when the port is closed, it sets the comm port from `GetCOM()`, sets DTR on and RTS off, and opens the port. So the port number is only looked at on a fresh open. The settings change happens as its own step, apart from the open. I want a single call into the platform layer, `platform::readyPort`, that gets the port, the desired settings and the COM number together and makes the port ready. For that I need the settings as a value, not as a side effect. I'm splitting `applyLineSettings` into a const `lineSettings` that returns the wanted string, plus the existing apply wrapper, which I keep because other callers probably still use it.

One edge case needs care. When no option matches, or when 57600 is selected under `LineSettings` other than `AllOptions`, `lineSettings` returns `MSComm1.settings()` itself, so "keep what the port has" remains a no-op. DTR and RTS are still set only while the port is closed, before `readyPort` runs. The header needs the new declaration. Tests should check four things: 9600 and 38400 are passed through, 57600 is ignored for older commands, the COM number from `GetCOM()` reaches the port, and a port error still makes `LinkEnvelope` return false.